The file-kind helpers for chosen and recent files return bare numbers: 1 for arrangements, 12 for programs, 0 for anything else. Each caller keeps its own private copies of those numbers. They should report file kinds in the same window-kind terms the rest of the code uses, so the copies cannot drift apart.

Right now RecentFilesMenu::open switches on RecentFileKind(path). It compares the result with a local kRecentArr = 1 and kRecentPcg = 12 kept in an anonymous namespace. The open-file dialog code does the same thing with its own kDialogArr and kDialogPcg. These numbers only work because they happen to equal the window kinds KindArrUser and KindPcgUser, and nothing ties them together. I am changing OpenedFileKind and RecentFileKind to return WindowKind, with KindArrUser, KindPcgUser and KindNone in place of 1, 12 and 0. That lets me delete the private constants and have the switch use the enumerators directly.

I keep CommandLineFileKind returning int, because it also has to carry kSyxFileKind = 20, which is not a window kind. The header will need to include base/WindowKind.h, and its comments should name the kinds instead of the numbers. Tests should check that ".Arr", ".PCC" and ".PCG" in mixed case map to the right kind, and that "xarr" and ".sty" map to KindNone. In the command-line table the enumerators need an int cast.